The archive-tab test that checks an older archive is marked partial builds its first-format SQLite file by hand. It opens a raw QSQLITE connection, writes out the whole old `messages` schema, inserts one row and sets `PRAGMA user_version=1`. The knowledge of what a version-1 archive looks like is locked inside this single test. Other tests that need an old-format archive would have to copy it. The test should produce an equivalent older archive through one shared, reusable way, and still report any failure clearly. Its behaviour and assertions must stay the same.

Right now `olderArchiveMarkedPartial` opens its own `QSqlDatabase` connection named "older" on `dir.filePath("older.sqlite")`. It runs three statements: the full CREATE TABLE for the version-1 `messages` layout, an INSERT of one message for receiver '0042', and `PRAGMA user_version=1`. It reports any SQL error through `QVERIFY2`, then closes the connection and removes it. After that the test hands the path to `window->archiveKeeper()` and waits for `isReady()`. The schema text is long and fragile, and a second test needing an older archive would have to duplicate it word for word.

I want to move that setup into a shared helper under the tests' common directory, next to `WindowDeviceFixture.h`. It would take the path and the receiver id and return an empty string on success or the error text on failure. A `QVERIFY` inside the helper cannot abort the calling test function, which is why it returns a string. Then the test can write `QCOMPARE(writeFirstFormatArchive(path, "0042"), QString())` and still show the SQL error when something fails. Passing the receiver in keeps the helper useful for tests that want a different id. Row values I would keep as they are, matching the present insert, so the partial-marking assertions further down are unaffected.

The helper has to clean up its connection itself, closing and removing it even on an error path. Otherwise a later call trips over a duplicate connection name. A name unique to the helper, or one derived from the path, avoids clashing with any connection the test process already uses. Since the test no longer touches SQL directly, the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes can go from this file. The helper and its source also need to be added to the test build so they get linked.

As for testing, this test itself is the check. It should still open the file, reach ready within the same timeout and show the archive as partial, exactly as before. If the helper drifts from the real version-1 layout, this test is where that shows up.